The simulated USB port tests have fallen out of step with the other simulator test files. They still call the session's open-and-initialise step and pull in the simulator namespace and header directly. They also read device info through a helper that indexes entries without checking how many there are. And they spread one behaviour, an interface that is already held, across two tests. I want this suite brought in line with its siblings: shorter, and built on the plain session open. It should keep checking everything it checks today about open flags, vanished and cycled units, and wrong-rate commands.

Today the suite opens with a `List` helper. It sizes a vector of `UsbDeviceInfo` from `DeviceCount`, clamped at zero, and fills it. The tests then index `infos[0]` and `infos[1]` directly. If the simulator ever reports fewer than two interfaces, that indexing reads past the end instead of failing cleanly. The tests only care about one thing from each entry, the `alreadyOpen` flag. So I'll replace the helper with `OpenFlags`, which returns just those flags in order. Each test can then compare the whole vector at once, for example `{true, true}` or `{true, false}`. That pins the count and the flags together, and a short list simply fails the comparison.

The same helper absorbs the bare count checks. Where the vanished-unit and port-cycle tests call `DeviceCount` and expect 0 or 2, I'll write `OpenFlags(...).empty()` or `.size() == 2u`. The helper still asserts that `DeviceCount` and `DeviceInfo` return `kUsbOk`, so nothing about the driver's return codes is lost. In the port-cycle test I'll drop the explicit count of 2 after `Advance(2500)` and go straight to `session.Open()`. Reopening both interfaces already demands that the unit is back on the bus. It probably fails loudly if it isn't, but I should confirm how `Open` reports a failed open.

The data-interface-held case is really the other half of the first test: one half is opening your own interface twice, the other is someone else holding it. I'll fold it into that test as a second session, `held`, with `dataChannelAlreadyOpen` set through a designated initializer. That needs `SimFaults` to stay an aggregate and the build to accept C++20 initializers, so I need to check both. The held session is never opened. It lists `{true, false}`, refuses index 0 with `kUsbDeviceNotOpened`, and opens index 1 into `held.command`. The vanished-unit test gets the name "...AtOnce..." so the `TotalSleptMs() == 0` check explains itself, and the inline comment can go.

Everywhere the suite used `OpenAndInitialise`, it now calls `Open`, matching how the command and data suites set up. I need to be sure `Open` still leaves the unit in its power-on state. The checks that `attenIndex` is 3 after reopening and `syncTrigMode` is 0 after a cycle depend on it. The vanished-unit test sends `{'A', 0x00}` before unplugging, so `attenIndex` being 3 afterwards still proves a reset happened. In the wrong-rate test I'll open straight into `session.command` rather than a local that is then copied in. That removes a redundant variable and keeps `SetBaudRate` aimed at the same handle that `Send` uses.

Dropping `#include "sim/virtual_instrument.h"` and the `using namespace ::tavlin::sim` directive assumes `sim_session.h` makes names like `SimFaults` visible inside `tavlin::test`. The other suites are dropping the directive too, so that is probably already arranged. I still need to check it compiles here. I'll also trim the port-cycle comment. The 2.5 s figure lives in the `Advance(2500)` call, and I'd rather not repeat a number in prose that could drift.

What the tests must still pin down: an open interface is flagged and refuses a second open, with the handle reset to `kNoHandle`. A reopen after close never returns the stale handle. A foreign hold flags only the data interface. A vanished unit lists nothing, fails every call without sleeping, and keeps old handles dead after it is plugged back in. A port cycle keeps calibration memory but resets the unit's state. Commands sent before the rate is set to 46667 baud are misread.